Several places in the engine undo partial work on failure with hand-written catch-everything-and-rethrow blocks. In the index manager, a failed index creation removes the half-registered definition, and the temporary-index synchronizing flag is cleared on both the error path and the normal path. This duplicated cleanup is easy to get wrong when the code is edited. I want these spots to use one shared scope-based way of undoing on failure, used the same way across the engine, while keeping the observable behaviour on success and on failure.

Today `InternalCreateIndex` wraps `NewIndex`, `CreateIndex` and `DefByID(id).Assign` in a try block. On any exception it looks up the definition by object id with `GetDefNumberByObjectId` and, if the index is non-negative, deletes it from `FIndexDefs` before rethrowing. `SynchronizeTemporaryIndexes` sets `FSynchronizingTemporaryIndexes` to true, rebuilds one temporary index, and writes false in two places: the catch block and after the try. The logic is correct, but in `SynchronizeTemporaryIndexes` the success and failure paths each carry their own copy of the cleanup.

I'll use the scope-exit helper the other files are moving to. For index creation, a guard holds the same lookup-and-delete lambda, capturing `this` and `id`, and is dismissed only once the whole block has succeeded. That keeps the rule that a failure anywhere in the block, including `DefByID`, drops the definition. For the flag, a restoring guard inside a nested block sets it to true for the rebuild only. It probably puts back the value the flag held before rather than forcing false. That matches the old code only if the flag is false on entry, which the loop's callers should guarantee, but I still need to check whether `SynchronizeTemporaryIndexes` can be re-entered. `def.TableState` and `IsChanged` must still be updated only after the rebuild succeeds.

One point to keep: the cleanup now runs inside a destructor during unwinding. If `FIndexDefs.Delete` could throw there, behaviour would differ from the old rethrow path, so I need to confirm it cannot. Tests should show that a failing `CreateIndex` leaves no definition for that id, that a successful one keeps it, and that the synchronizing flag is false after both a successful and a throwing rebuild.